The music loop tests check the failed length query in a fixture of their own, apart from the program-level failure walk where every other runtime service failure is exercised. The same case appears in two styles, and the fixture exists only to share setup between the two tests. The failed length query should be covered once, as a start-up failure in the whole-program walk. The music loop file should keep only its happy-path test, written as a plain self-contained test.

Right now MusicLoopTest is a fixture that copies the fixture track into a temp directory and builds a Music with a trailing separator. Two tests use it. One plays the track and checks that it restarts at exactly 2037 ms. The other makes the third MediaCommand use fail and checks for an empty length, no restart, and a kLoadFailed report. That second case is a runtime service failure during Form_Load. The program tests already walk those in ProgramFailures/FailuresDuringStartUp, where each entry names a failing service, a count and the reporting procedure. So I am moving it there as a MediaCommand entry at count 3 reported by Form_Load. The entry runs past 2037 ms and checks that sLength is empty and that "played from 0" is never traced.

With only one test left, the fixture no longer earns its place. I am turning it into a TEST with a local TempDir, copy and Music, keeping the trailing separator comment. I am also leaving a comment that says where the failed length query now lives. The remaining test must still pin the " 2037" length, the polls at 0, 2036, 2037 and 2038, the exact log, and the empty reports. In the walk, the check that skips the later run can no longer rely on `atLoad`, because the new MediaCommand case also fails at load. It should key on ApplicationPath instead, which probably stays the only case that cannot go on running.